Every keystroke in the API key sheet's fields (RAWG, Steam, IGDB) is written to the credential store at once. Each write can ask for the keyring's password, so typing a key may bring up prompt after prompt. A value should be saved once, when the user finishes editing the field. Nothing typed may be lost if the user runs a connection test, closes the sheet, or the sheet is destroyed.

Right now the constructor connects each field's textEdited to m_saves->save(account, text), so every keystroke queues a write. The save queue keeps the store correct, but each write may ask for the keyring password. The fix is to move from saving each edit to saving each finished edit. textEdited only marks a new per-field flag, edited, on the CredentialField. editingFinished, which Qt emits on Return and on focus loss, calls a saveIfEdited(field) helper that clears the flag and saves the current text. textEdited still tells user edits apart from the store filling the fields on load, so load writes nothing, as before.

editingFinished alone is not enough. The RAWG and IGDB tests read the store, not the field, so runTest has to save any pending edit before awaiting settled. Steam takes fieldText directly and needs no save. Closing through Done goes through QDialog::done, which I override to save all edited fields. The destructor does the same for a sheet destroyed without closing. I need a non-const field(account) overload for runTest. The class comment has to change to describe the new rule. Tests should pin down that typing alone causes no save, and that Return, focus leaving, and Done each cause exactly one. The existing tests that expect every edit to be stored should end each edit.